The test that guards against a blank page flashing between documents checks only one step per row when the host's GUI thread is busy or grabs the screen. A single navigation, such as Blue page to Yellow page or Red article to Blue page, can pass by luck. The flash may show up only on a later step, once the engine has fallen behind. I want the busy-host and screen-grab cases to go back and forth several times, by links and by Back and Forward, and to check every step. That way a late flash on the third or fourth hop fails the test.

Today noPageFlashesBetweenDocuments runs the steps in "before" without filming them. It then films one "step" and hands the recording to verifyFilm with a fixed regex taken from the data row. The busy-host rows ("work" and "grab") each spell out their own pattern, such as "^B?P*Y$" or "^r?P*g$". Each pattern says the old face may linger, paper may show, and then the new face appears and stays. Each row covers exactly one navigation.

The weakness is that the frames arrive late under a busy host, and lateness can build up. The first hop may look clean while the second or fifth shows the new face, then paper, then the face again. One filmed step per row cannot see that. I could add many more single-step rows with longer "before" lists. That only moves the hop I film, though, and it still leaves the earlier hops unchecked. It is better to let one row film a whole sequence and check each hop on its own.

So "step" will carry several actions separated by "|". The test splits on that character and calls take(filmed, true) for each action. After each one it calls verifyFilm. Writing a regex for every hop by hand would be noisy. Instead, an empty "order" means the pattern is built from the document we come from and the document we go to, using the same shape as the old rows: ^from?P*to$. I take the document name as the text after the first space of the action, via section(u' ', 1), and map it through lookOf to its letter. The starting point is the document of the last "before" action. If "before" is empty, "from" starts as an empty string. That edge case does not arise in the new rows, since they all open a document first. Rows with a non-empty "order" keep their exact behaviour, and a single step without "|" splits into one element.

After a failed verifyFilm I have to stop. Otherwise the loop moves on and piles misleading failures onto the first one. Checking QTest::currentTestFailed() and returning covers this, because verifyFilm probably reports through QVERIFY-style macros that return only from itself. Then "from" moves to "to" for the next hop. I also need to confirm that take accepts "forward", since the new face rows step forward after going back.

The six old single-hop rows for busy and grabbing hosts are replaced. Two sequences are shared between the "work" and "grab" hosts. One goes Blue page to Yellow page and back again, five hops in all. The other goes Red article to Blue page, then Back and Forward twice. Together they pin down that no hop in a run, page to page or between reader view and page, ever shows a face, then paper, then a face again. I also update the column comments so the "|" form and the meaning of an empty "order" are clear.